When a port cannot be opened, the console prints "Error: Cannot open port" on standard output and the reason on standard error. Where both streams reach one terminal, as under script(1) or over SSH, the reason can appear before the status it explains, because the two streams are written independently. The reason should always come right after its status, whatever the timing. It should also carry the same millisecond stamp as that status, instead of a "merlintest: " prefix, so the two lines clearly read as one event.

Today `reportOpenFailure` builds its line and calls `report`, which queues it on `reports_`, the standard error writer, at the moment the status is added to the standard output writer. Each writer drains its own ring on its own thread, so nothing orders the reason after the status. Two separate pipes hide this, but one terminal shows whichever thread writes first. Tagging lines with a sequence number across writers, or flushing standard output before reporting, would tie the two threads together. Routing through the writer that holds the status is simpler: its thread already writes in queue order.

So I give the ring a parallel array of flags, allocated with the ring, zeroed, and freed in the destructor. A shared `queue` sets the flag for each slot, with `add` passing false. A new `reportAfter` queues the line as a notice on this writer, so it can use the notice room, and flags it for hand-over only when `reports_` is set. Without one, it is written to this writer's own descriptor, as `report` does. When `run` dequeues a flagged slot, it sets its `report` local from the flag so the line goes on to `reports_` instead of `fd_`. I still need to check that this path forwards to `reports_` as I expect. Every slot's flag is written on enqueue, so stale values cannot leak.

The caller stamps the reason with the status's `programMilliseconds()` value. Existing tests then compare standard error by its stamped statuses. A new test runs `--check COM200` ten times with both streams on one raw pty. It requires "Opening port...", then the error, then the reason, in that order, with equal stamps on the last two.